The document format module exposes convenience helpers that only tests and a benchmark use: whole-string byte encoding, decoding, and a whole-string write overload. These widen the production API for no production caller. The module should offer only the piecewise write and read paths, and test needs should be met elsewhere.

Right now documentBytes builds a Utf8Bytes in Document framing from a single piece and collects its output into a string. documentText only forwards to decodeFileText. The second writeDocument wraps a u32string_view into TextPieces. As far as I can tell, the callers are tests and the write benchmark. So the header promises behaviour that production code doesn't need, and tests end up checking documentBytes against writeDocument when both run through the same Utf8Bytes code. I'm removing all three, along with their declarations. Callers that decode will call decodeFileText directly. The tests will build TextPieces from a u32string_view, keeping that view alive and reassigning it after each resize.

The expected bytes move into the test support file_bytes as testing::documentBytes. I'm writing it independently of the writer: quote, toUtf8(text), quote, CR LF. That way a framing bug in Utf8Bytes can't hide by agreeing with itself. Tests should still pin down that unedited UTF-8 keeps its exact bytes, and that text at the 32 MiB limit fails with EFBIG, while text four characters shorter saves and opens again. Other users of the removed names still need a check.